The scene window moves on only when a timer message or a worker's notice arrives. If one of these is lost (an animation tick whose timer dies with it, a pause timer message, or the notices of the next spread's last pictures), the show stops for good. The show should notice such a stall and carry on by itself.

Today SceneState records only AnimationTimerId, and OnSceneTimer acts on whatever message comes. Nothing records what the scene is waiting for or since when, so a stall cannot be told apart from a long pause. I want the state itself to say what moves the scene on next: nothing (a book whose order has run out), the next animation tick, the pause timer's end, or the worker's picture notices. It should also keep the tick count at which that wait began, refreshed on each tick. A separate watch timer, id 3 next to the animation and pause timers, can then compare that against the platform's wrapping tick count. I'd rather do this than re-arm timers blindly, because a recorded wait lets the watch act only on a real stall.

Every place that starts or ends a wait must set these fields. StartAnimation sets Tick, EndPageTurn sets PauseEnd, EndPause sets Pictures when it must wait, FinishPause sets the wait back to Nothing, and ResetAnimation clears them. The platform needs TickCount, the test platform needs a settable clock, and StopSceneTimers must also stop the watch. Tests should lose the N-th tick or drop the notices and check that the show still continues.